CSA records written here end some games in ways other programs cannot read a winner from. A loss with no standard end statement comes out as "%CHUDAN,'lose", and a repetition lost by perpetual check of the side to move as "%SENNICHITE,'sente win" (or "gote win"). Other readers see only an interruption or a draw. The writers should use end statements that name the same winner, and files already stored in the old forms must still read back to the same result. The reader should also accept the CSA that game servers and other tools write, and its header documentation should say how it now reads:
- empty cells written another way, or as blanks;
- stray bytes after a rank row or a piece list;
- a position given only by piece lists;
- comment lines that look like moves or end words.

Today kCsaEnds maps each special code to an end statement plus an optional word of comment. Code 4, a loss of no other kind, is written as "%CHUDAN" with "lose". Codes 10 and 11, a repetition lost by perpetual check of the side to move, are written as "%SENNICHITE" with "sente win" or "gote win". Our reader takes these back through kCsaEndComments. Any other CSA reader ignores the comment, so it sees an interrupted game or a drawn repetition, and the winner is lost. Outside this reader, the comment is decoration and the statement is what counts.

The fix is to pick, for each code, the standard statement that gives the same winner, and keep the word only where the statement alone tells a different kind of end.
- Code 4 becomes "%TORYO" with "lose". A resignation gives the right winner, and the word lets us tell it apart from code 2.
- Perpetual check by the side to move is a foul by that side. Code 10 (sente wins, so gote to move gave the checks) becomes kCsaIllegalAction[1], "%-ILLEGAL_ACTION", with "sente win".
- Code 11 becomes kCsaIllegalAction[0] with "gote win".

I considered "%OUTE_SENNICHITE", but it already stands for the side that has just moved giving the checks, so using it here would reverse the meaning. Because kCsaEnds now refers to kCsaIllegalAction, that array must be declared before the struct and tables.

kCsaEndComments must accept both the new forms and every old form that stored files hold. So code 4 gets two entries ("%TORYO" and "%CHUDAN" with "lose"), and codes 10 and 11 each get the illegal-action form and the "%SENNICHITE" form. The older "%CHUDAN" variants for codes 1, 3, 5, 6, 7 and 8 stay as they are. Duplicate codes in this table are fine as long as the reader matches on statement plus word, which I believe it does. I should still check that the writer's lookup by code only ever consults kCsaEnds, so it never picks up an old form.

The reader side changes in the position code and the header reader, not in this header file. Here I only need to update the doc comments of kifu_read_csa and the start-position reader so they describe the new behaviour:
- A position statement is refused only when it is damaged: a cell or group names a piece it cannot place, or a sign names none.
- Bytes that name no piece are an empty square.
- Bytes past the ninth cell or the last group, and a bare "P", are passed over and reported in passed_over rather than refused.
- A start given by piece lists alone starts from the empty board. An empty list such as "P+" alone leaves the even game.
- In strict mode, position statements count as CSA statements.
- Any line beginning with "'" is a comment, even "'TORYO".
The start-position reader's comment should say it reads "as kifu_read_csa reads them".

Edge cases:
- A hand past a full set after "00AL" only matters when the empty-board reading is the start, so it must not refuse a text that also has rank rows.
- Two-byte characters must not be read as piece names.
- Cells out of line, groups set apart, and a rank of 0 must still be refused.

Tests should check these things:
- The server-style rows, blank cells and comment-line fixtures give the same start and main line as the example game.
- The blank-cell fixture reports three passed-over lines.
- No read stops early.
- The existing list of damaged statements is still refused, with the line named.
- Each end-statement code round-trips through writer and reader, and the old "%CHUDAN,'lose" and "%SENNICHITE,'sente win" forms still read back to codes 4 and 10.